Finding web links in a very long message is slow: the scanner does a case-insensitive search for "http" across the whole text, and that cost shows on huge messages. The scan should become cheaper while finding exactly the same links, left to right. That includes odd cases such as schemes glued to words, false starts, mixed case, schemes with nothing after them, and "://" inside a link.

Today findWebLinks bails out if the text has no ':' at all. Otherwise it loops on a case-insensitive indexOf of "http" from `from`, asks linkLengthAt for a length, and on a match jumps `from` past the link, or else steps one unit on. Every link must hold "://" right after "http" or "https". So I can instead walk the colons with a plain search, keep those that start "://", and look back five units (for an 's' or 'S' right before the colon) or four for a case-insensitive "http". Anything that starts before `from` is skipped, and the colon cursor is pushed to the end of the last link. That way a "://" inside an earlier link never starts a new one, and the positions still rise. The same pass also reworks softBreakInto and hands the worker a QStringView, but those are separate speedups.

The risk is that this swap changes which links come out, so I want a parameterised test that pins the edges. "xhttps://a b" should yield "https://a". "httphttps://q" should yield "https://q" only. Mixed-case schemes should match. Scheme-only or malformed pieces ("https://", "http:/x", "s://y") should give nothing. "ahttp://b://c,https://d e" should give one link with the inner schemes absorbed. Bare "://" separators must not produce a look-back hit.